Step back and saved runs each copy the training run's state in their own way, one as a replay snapshot and one field by field in TakeRun, and restore it in their own way too. The two overlap heavily and can drift apart. One description of a run's state should serve both.

Today CTrainer owns m_steps, a CStepHistory of CReplaySnapshot. TakeSnapshot records the index, period, clock, last bar and the account, taken against the newest step's account. RestoreSnapshot puts that back. In honest replay it sets the clock and keeps the period the trainee looks at, then reloads the chart and rescales lines when the period differs. Separately, TakeRun builds a CSavedRun by hand from the book, stats, curve and order list, and ApplyRun restores it. I want a single run state that takes a scope: a step keeps only what a step changes, and a saved run keeps everything. Both features then share one capture and one restore, and the honest-clock handling is written once.

The step history would then hold that shared state, not something trainer-specific, so it stops belonging to the trainer. I drop it and its include from CTrainer, update the struct's comment, and keep m_steps on the window next to the desk. Every user has to follow: InitTrainer clearing it, PushStep, OnStepBack, and the enabled state of ID_TRAINER_BACK. The trainer bar test needs to read logic.m_steps and still count one step after a Backspace.